After a database upgrade adds a new code table, such as the ICD-10 codes, that table stays empty. Sync asks the server only for changes since the stored last sync date, so the new table stays empty until the server next changes those codes. That could be a long time. Any code table that is empty should be filled completely on the next sync, whatever the stored date says. Other tasks and filled code tables should keep asking only for changes.

Today `SendSyncRequest` builds every request with `LastUpdate` set to `last_sync_date_`, the same value for every task. `Download` just passes the task's `RequestID`. A code table that an upgrade has just created is therefore asked only for changes since the last complete cycle. The server has nothing newer for it, so the table stays empty. The fix is to choose the date per task. `SendSyncRequest` takes the date as an argument, and a small helper in `CSyncData` picks it: for a code task (ICD9, ICD10, procedure codes), if its table has no rows, it uses `kFirstSyncDate`; otherwise it uses `last_sync_date_`.

I keep the emptiness check outside the request builder, using a `CodeTableEmpty` query over the apply side's table mapping, with `LIMIT 1` so it stays cheap. If opening the database throws an `AutomationError`, I fall back to the normal date rather than failing the download, because the apply step will report the database problem with its proper error. Non-code tasks never touch the database here. The class comment should state the new rule. A test should clear `Codes_ICD10` after a full sync, then run ICD10, ICD9 and entities. It should check that only ICD10 asks from the first-sync date, that the ICD10 table is refilled, and that `sLastSyncDate` is left unchanged, since not every task ran.